The offline city search list decides between the "sh" and "sl" size keys by asking the global engine for its screen density. It cannot be set up or tested without a live engine global. The list should be told its screen density by whoever owns it, and it should read the right sizes from that.

Right now COLSearchList::Read hands olrecord::IsHighDensityScreen() to ParseCityList. That is a lookup through engine state, which is why the test has to change engine->dpiX and dpiY to flip between "sh" and "sl". COLRecordMan is dropping its global lookups (RecordManOfEngine, OfflineMapManOfEngine) and now receives a dispatcher and a high-density flag in its constructor. The lists it owns should follow the same pattern. I'll give COLSearchList a highDensity_ member that defaults to false, set through SetHighDensity. Read will pass that member in place of the global query.

COLHotcityList gets the same member and setter. COLRecordMan::Init will set both lists after SetFolder. The default of false means a list built without a setter reads "sl". The search test now has to call SetHighDensity(true) to keep its "sh" expectation. The hot-city test no longer changes the dpi and relies on the default to read "sl". The setter must run before the first Read, probably including any reload triggered through ReloadIfFlagged.